The "figure" drawing op in the image generator always paints a fighter across the whole picture. We now need sheets holding several fighter cells, so the op should also accept an optional box (X Y W H) and draw the figure confined to that cell. Existing five-argument uses must keep working unchanged.

Today RunOp handles "figure" by calling Figure with the full picture size W and H, reading the pose, frame, count and two colours from arguments 0 to 4. There is no way to place a fighter in one cell of a sheet, so a picture that needs several poses laid out in a grid cannot be built from this op. The other ops, such as the grid of text boxes and "shape", already take positions, so a trailing X Y W H fits the manifest style.

Rather than teach Figure itself about offsets, I'll wrap the call: save the cairo state, and when there are at least nine arguments, clip to the rectangle and translate to its corner, then pass the box width and height in place of W and H. Restoring afterwards keeps the clip and translation from leaking into later ops. The clip matters because a pose may reach past its cell and would otherwise paint into a neighbour. With fewer than nine arguments nothing changes except the harmless save and restore. A test should render a boxed figure and check that pixels outside the box stay untouched, and that the unboxed form matches its old output.